Front ends such as the command line, the schedule reader and the circuit window each spell out field keys like "material", "raceway", "length" and "size" as loose string literals. A typo or a renamed key would silently break matching. The keys every code shares should have one agreed spelling that all front ends use.

In this file, choicesOf adds "aluminum" to the choices when the key equals the literal "material" or "raceway". The schedule code and the circuit window compare against literals the same way ("length", "size", "method", "phase", "volts"), and answerColumnNames builds "answer_meets_all" and "answer_fails" by hand. Nothing ties these spellings to the keys the common fields declare, so they can drift apart unnoticed. I am putting named constants for the keys in a keys namespace in the common fields header and pointing kCurrent, kLength and kFeet at them. Every comparison then uses the same string_view. The aluminum rule stays the same and only reads keys::kMaterial and keys::kRaceway.

Here that means including common_fields.h. I also pull in check_sheet.h and circuit_json.h, probably for other work in this file that still needs a look. A test should confirm that choicesOf still offers "aluminum" for material and raceway and not for other keys. It should also check that the schedule's answer column names come out unchanged.